A cursor request whose "fetch", "fetch_size" or "batch_size" is out of range is refused today with "must be between 1 and 10000". Zero, a negative number or a very large one should not fail the request. Below 1 should give the default batch size, and above the maximum should give the maximum. Only a value that is not a whole number should still be an error.

Today cursor_fetch_limit parses the member with strtoll. It treats the parse as whole only when the number is followed by nothing or by a member terminator. It refuses anything that is not whole, that overflows (errno set), or that lies outside 1..CURSOR_FETCH_MAX. So a client sending 0, -5 or a huge batch size gets an error where clamping would serve better. I want a missing-or-sensible outcome for any whole number. To get it I drop strtoll and check the shape myself: an optional minus, then at least one digit via strspn, then end-of-text or one of " \t\r\n,}]". Then I accumulate the digits, stopping once the value passes CURSOR_FETCH_MAX. This makes the read saturate instead of overflowing, so an arbitrarily long digit string needs no errno handling. A negative number or a value below 1 maps to def, and anything above the maximum maps to CURSOR_FETCH_MAX.

The error text becomes "<key> must be a whole number". The header comment for cursor_fetch_limit_from_payload has to describe the new clamping and the new message. Tests should pin down several cases. 0 and -3 should give def. CURSOR_FETCH_MAX + 1 and a twenty-digit number should give the maximum. 1 and the maximum should pass unchanged. A fraction such as 2.5, an exponent, a bare minus and a string value should still fail with the new message.